Restarting the iso-graph calculation quickly, whether by changing a range, a fixed value or the resolution, leaves stopped passes on their own threads, still evaluating next to the new pass. Several formula evaluations then run at the same time, threads pile up until they are reaped, and closing the calculator has to wait for all of them. I want only one pass at a time to evaluate the objective, with a new pass starting only after the stopped one has finished its current evaluation. Progress counting should also cost less per point.

Today StartPass builds a Pass, makes it Current and starts a fresh std::thread running the static Execute with its own shared_ptr. The thread goes into the Workers vector. ReapFinished joins only the threads whose pass is no longer Running, or all of them when waiting, and it runs at the next StartPass, when a run finishes and in the destructor. A stopped pass keeps running until its Objective call returns and it sees Terminated. By then the next pass may already be evaluating on another thread, so two or more threads can call the objective at the same time and compete for Grid->Lock. Execute checks Terminated under the grid lock before it writes, but nothing keeps old and new evaluations from overlapping. Whatever state the objective uses is probably not meant to be shared across threads, and that still needs a look.

I'll replace the thread-per-pass approach with one long-lived worker thread and a deque of passes, guarded by QueueLock and QueueSignal. StartPass pushes the pass, notifies the worker and creates the thread the first time. WorkerLoop waits until Quit is set or the queue is non-empty, runs Execute on the front pass outside the lock, and pops that pass only afterwards. The running pass therefore stays first in the queue while it works, which lets IsRunning find it. A stopped pass finishes its current evaluation before the next one starts, and it writes nothing after the stop because of the Terminated check under the grid lock. Keeping a vector of threads and joining the previous one inside StartPass would also serialise the passes, but it would block the caller for as long as an objective evaluation takes. The queue keeps StartPass non-blocking.

Since the worker owns the queue entries, Execute can take a Pass& instead of a shared_ptr. The queue's shared_ptr keeps the pass alive for the whole call. ReapFinished and its calls in StartPass and TimerTick go away. The destructor calls Stop, marks every queued pass Terminated, sets Quit under the lock, notifies and joins. The loop returns only when the queue is empty, so the terminated passes still go through Execute once each. I expect them to end quickly, but that depends on where Execute tests Terminated. IsRunning stays a const method and now takes the lock, so QueueLock has to be mutable. The header also needs mutex, condition_variable and deque, and no longer needs vector.

While I'm in Execute, the atomic fetch_add per evaluated point is a locked add for every cell, which costs about as much as a cheap formula. I'll count in a local int and store it into s.Evaluations once per column. Progress then moves in column steps, and the count of a broken column is still published. I also noticed that SetXRange and SetYRange repeat the same swap-and-widen logic, where a span of 1e-16 or less becomes -1 to 1. I'll move it into a file-local OrderRange helper without changing its behaviour.

One edge case matters for TimerTick. Current can be a newer pass at the back of the queue while an older terminated pass is still at the front. TimerTick reads Current->Running, and that flag probably stays false until Execute sets it, so nothing should confuse "queued" with "finished". I'll check how Running is initialised. If it starts false, a queued pass could be taken for a finished one. Stop, which I'm not changing here, still has to mark Current terminated.

A test should restart the calculation many times in a row and assert that at most one objective call is in progress at any moment, using a counting objective. It should check that IsRunning stays true until the last queued pass is done, that the final Evaluations value equals the number of evaluated cells, and that destroying the object during a pass returns cleanly. A small check should also confirm that reversed and near-equal ranges come out ordered, or as -1 to 1, for both axes.